The veltrax::se2 library cannot be consumed as a shared library on platforms where symbols are hidden by default. On Windows a DLL build exports nothing. With hidden visibility on ELF, the planner, config helpers, status name function and cancellation token are not reachable from client code. Applications and bindings that link the shared build fail at link time. The public API declared in the headers, including the planner, batch planning, footprints, smoothing, I/O and SVG rendering, should be visible from a shared build, while the static build keeps working unchanged.

At present the public declarations in the planner header carry no visibility annotation. These are PlannerConfig, PlanRequest, PlannerDiagnostics, PlannerResult, CancellationToken, HybridAStar and the free functions plannerStatusName and recommendedConfig. With default-visible ELF builds that happens to work. With MSVC DLLs, or with -fvisibility=hidden, no symbol is exported. PlannerConfig::validate, the HybridAStar constructor and destructor and the out-of-line functions then become undefined references for consumers. The same gap exists in the batch, footprint, smoother, I/O and SVG headers.

The fix is a single export macro, VELTRAX_SE2_EXPORT. I expect it to come from a generated or hand-written export header, veltrax/se2/export.hpp. That header should switch between dllexport and dllimport, or the visibility attribute, and expand to nothing for static builds. Every public header includes it and annotates its classes, structs and free functions. I prefer annotating the declarations over a module definition file or a CMake "export all symbols" switch. Annotations keep the exported surface explicit. They work the same on every toolchain, and they let the library default to hidden visibility so internal types such as ObstacleHeuristic stay private.

On placement: for classes and structs the macro goes between the class key and the name. For functions it goes before the return type, and I reflow the parameter lists to keep the formatting tidy. The enum PlannerStatus needs nothing. Inline members such as CancellationToken::cancel and reset still compile because they are header-defined. Annotating a struct that has only data members is harmless. It also covers any out-of-line members, such as validate, and compiler-generated special members that may be emitted out of line. HybridAStar needs the class-level annotation because its destructor is declared in the header and probably defined in the source file alongside the forward-declared ObstacleHeuristic. For the std::vector and std::string members of exported classes MSVC may warn with C4251. That probably needs suppressing or accepting, which I still need to check.

Outside these headers, the build has to define the export macro while compiling the library and not for consumers. For a static library the macro must expand to empty. I need to check that the CMake target sets those definitions and hidden visibility, and that export.hpp is installed with the other headers. Tests should build the library as shared with hidden visibility. A small consumer should then link and call plan, planMany, recommendedConfig, plannerStatusName, validateFootprint, renderPlanSvg and the loaders, which pins down that each entry point is exported. A static build of the same consumer should also still pass.